When the profile file can't be written after a database change, the failure goes unnoticed. The user should get a warning that names the file and gives the reason, and should learn that the changes stay in memory and are written again. Otherwise edits can silently go missing.

Today FlushDatabases rebuilds the database sections, lets stdProfileWriter add its part, and returns whatever FlushProfile gives back. Callers probably ignore that result, so a full disk or a read-only folder makes the write fail without a word. The records are still in memory and the profile store holds the whole text, so nothing is lost yet. The next rewrite, or the save when the program ends, tries again. The user just has to be told.

I'll put the failure text in a helper, GetWriteFailureText. ExitInstance can then reuse it for its retry prompt, where the consequence is different: the changes will be lost. I won't show the message inside FlushProfile, because the two callers need different wording. The path may be empty, so the helper falls back to "Kestrelon.ini", and the text includes profile.GetLastError(). A test should make the write fail and check two things: the warning names the path and the error, and the function still returns false.